The per-sample chain tests only check that the engine lands within 2e-6 of a plain loop that uses std::tanh. That budget is loose enough to hide a build that fuses a multiply-add or reorders arithmetic, so the AVX2 or AVX-512 builds could quietly round differently from baseline. I want these tests to pin every instruction-set build to exactly the plain formula's values, bit for bit, whenever it uses the same fast tanh. I also want them held much tighter to the libm formula, with a budget the fast tanh's own error justifies.

Right now each chain test runs a one-sample-at-a-time reference, ReferenceChannel for mix and output and ReferenceMath for the math operations. Both call std::tanh directly and compare against the engine with ASSERT_NEAR at kBudget = 2e-6. The engine runs vectorised passes with FastTanh::tanh, so the reference differs from the engine in the tanh itself. That forces a tolerance, and a tolerance that loose would also let a build with different rounding through. The vocoder test already insists on exact equality across kernel builds, and these chains should meet the same standard.

My fix is to make the reference's tanh a parameter, a plain function pointer TanhFn, and run it twice. With the fast tanh the reference does exactly what the passes do, because nothing is reordered or fused, so the engine's output must equal it with ASSERT_EQ. With libm's tanh it is the true formula, and the only real difference is tanh. The fast tanh is within 1.5e-7 of libm. No stage after a tanh has gain above 1: the filters, levels, ceiling and tame. So the error stays at about that plus a few roundings near 1 of 6e-8 each, and I can lower kBudget to 5e-7. I prefer two references over one loose comparison because exactness and accuracy are separate claims, and each deserves its own assertion.

There is one exception, the drive in ReferenceMath. Divide and XOR turn small input differences into large output ones, so the engine probably keeps libm's tanh for that drive. The reference has to match: for those two ops the drive uses libmTanh whatever tanh it is given, while the soft clips still use the passed one. I need to confirm that the engine really does this, or the ASSERT_EQ will fail for those ops. In the math test I check exactness for alone and both pair channels, and closeness to libm for alone and pair channel 1. Pair channel 0 equals alone under the exact check, so adding its closeness check would repeat work.

Each reference run keeps filter state, so the fast and exact runs need separate instances: fastRef and exactRef arrays in both tests. Sharing one would corrupt the biquad and lowpass state.

The exact assertions only hold if FastTanh::tanh gives the same bits in every build. I want a direct test of that, so a failure points at the tanh and not at the chains. I build a small block loop with QV_ISA_BUILDS, dispatch it with QV_ISA_DISPATCH, and run it under harness::ScopedIsa for each of harness::supportedIsas() against the baseline. For inputs I walk positive float bit patterns from 0 to just past FastTanh::kSaturation with a stride of 61. That stride is odd, so it shares no factor with the mantissa's powers of two and covers every exponent with spread-out mantissas. Negative inputs come from the sign being restored bit by bit, so they need no separate sweep. Fusing a multiply-add changes roughly one input in a thousand, so this sweep will catch it. I work in chunks of 4096, count the differences per ISA, and report the count with simd::isaName so the failing build is named.

The header comment has to be rewritten to describe the two comparisons and where the 5e-7 comes from. The tanh calls inside ReferenceChannel::process and ReferenceMath::process change to the passed function, and their call sites gain the extra argument.